Reading a file from an already opened private folder is done inline in the app settings loader. Other code that stores files in those folders needs the same read, with the same missing-file handling and error messages. The read should be shared, not copied.

Today load_app_settings opens the settings file itself. It calls openat on the descriptor it got from open_private_folder, looking up only the file name. It treats ENOENT as "no file, keep defaults" and throws RuntimeError "Could not read PATH: reason" on any other failure. It then reads in 8192-byte chunks, retrying on EINTR, until end of file. That logic is tied to settings, yet it is the natural companion to open_private_folder. Other private files will probably want it, and a copy would let the error text and the EINTR handling drift apart. So I move it into the private-folder header as read_file_in_folder. It returns an optional string: none for a missing file, and throws on any other failure.

The settings loader then keeps its own logic for an absent file and the byte-order mark. It no longer needs fcntl.h and unistd.h. The lookup still goes by path.filename() inside the opened folder, so passing a full path stays harmless. Tests should check three things: a missing file gives nullopt, content larger than the buffer comes back whole, and a name that cannot be read (a directory, say) throws with the path in the message.